Recording the demo to video is slower than it should be. Every frame's picture is read back from OpenGL into a vector that the encoder then takes over, so the render loop stalls on each readback and the picture passes through a buffer of its own before ffmpeg gets it. I want frames read back asynchronously and handed to ffmpeg straight from where they were read, with no extra copy. The sound must still run ahead of the picture, since ffmpeg reads sound before it opens the picture input. Stopping early must never leave ffmpeg reading memory that is about to be freed.

Today `encodeVideoFrame` takes the picture and the frame's sound together. The picture moves by swapping vectors: the caller's `rgba` vector goes into `queued`, and the writer thread swaps it into its own `sending` vector, writes it outside the lock, and hands the old buffer back so the next frame can reuse it. That only works when every picture lives in a `std::vector` the encoder can own. I want to read frames into pixel buffer objects and write ffmpeg's input straight from the mapped memory. That memory belongs to GL, stays valid only until it is unmapped, and cannot be swapped into a vector.

So a pipe has to queue a plain pointer and a byte count, and the owner has to learn when the writer is finished with a block. I'm giving each `EncoderPipe` a `written` count of blocks fully written; the writer bumps it and notifies `changed` after each successful write. The encoder counts the `pictures` it has handed over, so the caller knows its picture is the `pictures`-th and can wait in `videoPicturesWritten` before unmapping or reusing that buffer. That wait must also return when a write fails, with the reason, or the caller hangs. A counter fits better than a per-buffer flag because pictures are written strictly in order.

Sound cannot borrow memory that way, because the caller's stereo buffer is reused every frame, and sound must stay ahead of the picture. I'm splitting the one call into `encodeVideoSound`, which copies at once and never waits, and `encodeVideoPicture`, which waits only while the previous picture has not been taken. The copies go into two blocks owned by the encoder, one being written while the other gathers. If the audio pipe is not `full`, the writer has taken the block queued last and has already finished the one before, so that older block can be cleared and gathering moves to it. If the pipe is still `full`, the new sound is appended to the block waiting to be taken, and `queued` and `queuedBytes` are pointed at it again. Appending can reallocate the vector, so it is important that the writer reads the pointer only under the lock, when it takes the block, and never after.

Abandoning is the sharp edge. Once `abandonVideoEncoder` returns, no picture handed over may be read, because the GL side unmaps and deletes its buffers in `closeOffscreenGl`. The writer threads must therefore be stopped and joined before it returns. The implementation needs a careful look to make sure that holds even if a writer is blocked in `write` when ffmpeg is killed. The encoder also has to store `pictureBytes` from the settings, since it no longer gets the size from a vector. Callers need rewriting to interleave sound and pictures, and the offscreen GL side gains pixel buffers and an optional alpha channel, so that reading RGBA back can skip the fill-in.

A test should check several things. A picture's memory is not released before `videoPicturesWritten` covers it. Sound from several frames that gather while the writer is busy reaches the pipe in order, with nothing dropped or repeated across the block switch. A failed write makes both the picture calls and the wait return false with the reason. Abandoning while a write is in flight returns only after the writers have stopped touching the pictures.